When memory runs out while the image calls are making something, the out-of-memory exception escapes from the call. This happens when making a plain image, a screen image, a soft screen, an image from a soft screen, or a derived image, and when copying pixels out. Nothing catches it, so one failed allocation can end the game instead of failing one call. These calls should fail the way they already do when the image budget is full: return -1, give no handle, leave nothing half-made, and let the frame go on. Reading pixels should also return -1, with an empty output.

The image entry points already return -1 when the engine is not running or when `ImageMayBeMade` refuses the size. After that check, though, every allocation is unguarded. `std::make_shared<ImageRecord>`, `NewImage`, the `pixels.assign` in `Img_MakeSoftScreenSized`, the copy of `soft->pixels` in `Img_CreateFromSoft`, and the `argb->assign` in `Img_ReadPixels` can all throw `std::bad_alloc`. When one does, the exception leaves the call, and the caller has no way to handle it as an ordinary failure. Since the budget check passes, the image is allowed in principle, and only the machine is short. That should look no different to the caller than being past the budget.

The handle table is being changed so that `Handles_Add` returns -1 when its own table cannot grow. That covers only the slot. The record and the pixel buffer are allocated before the handle exists, so the image calls still need their own guard. I want one shape for all of them, a small helper `madeOrNone`. It runs the whole making, from allocation through `addImage` or `Handles_Add`, inside a lambda, and turns `std::bad_alloc` into -1. Wrapping the whole body matters. If the copy into a new buffer throws, the half-filled `shared_ptr` is still local and dies as the exception unwinds, so no handle points at a partial image. If the table returns -1 after the record was made, the record is simply dropped. Either way the caller sees one kind of failure.

I could instead catch once at whatever layer dispatches these calls. I don't, because that layer cannot tell what was left half-done, and a catch there would also cover non-image work. Catching per call keeps the rule next to the state it protects. Non-throwing `new` does not fit either: `make_shared`, `NewImage` and `std::vector::assign` allocate in their own way, and changing those is a larger job.

For `Img_ReadPixels` I catch at the single `assign`, clear `argb`, and return -1. The loop after it writes to every element, so it must not run over a vector that was never sized. Clearing also means the caller never gets stale contents from an earlier read that look like a result. Only `bad_alloc` is caught anywhere. Other exceptions stay as they are, since they are not this failure.

Some details to keep right. In `Img_DeriveImage` the lambda captures `parent` by reference. That is fine because the lambda runs at once, inside the call. In `Img_CreateFromSoft`, `FlushDrawList` still runs before the guarded part, so a failed make leaves a draw list that was flushed but nothing else changed. The lambdas all return `KitHandle`, which matches the helper's declared return type. I also add `<new>` for `std::bad_alloc`. The related mask screen and blur paths are getting the same treatment. The blur now sizes its line buffer once, before either pass, so a failure leaves the image untouched. I should confirm that nothing else in this file allocates on a path that can throw out of an image call.

A test should pin down two things. A make that fails on allocation returns -1, adds no handle, and leaves the image count unchanged. A pixel read that fails returns -1 with an empty vector. Sizes that pass `ImageMayBeMade` are probably too small to exhaust memory on purpose, so the test likely needs a way to make allocation fail on demand. I'll look for such a hook in the test harness. After the failure, a normal make should still succeed and the frame should still run.